The test HTTP server can send a body whole, cut it short, delay the whole answer, or never answer. It cannot send part of a body and then hold back the rest for a while. Because of that, no test can show that the updater writes a download to its file as the data arrives. The wanted behaviour is that it does not wait for the complete body first.

Today a Route can carry a delay (`vertraging`) before a GET is answered, can stay silent (`stil`), or can break off after a number of bytes (`afbreken`). In every case the whole answer is built as one byte array and handed to the `stuur` lambda. A mid-body stall fits none of these. I add two fields, `pauzeNa` (default -1 means off) and `pauze` in milliseconds. When the request is not a HEAD and `pauzeNa` is 0 or more, I write the headers plus the first `pauzeNa` bytes of `lichaam` right away. A QTimer::singleShot parented to the socket then writes the rest and calls disconnectFromHost. The method returns early, so neither `afbreken` nor `vertraging` applies on this path.

Parenting the timer to the socket means the callback is dropped if the socket goes first. The new update test can use this. It sets `pauzeNa` to 2000 and `pauze` to 1500, then checks within 1400 ms that the temporary file already holds exactly 2000 bytes and that the sequence has not ended yet.